Importing a settings archive from the window trusts whatever ends up on disk under ./tmp/Setting. An archive holding links, devices, odd names or oversized entries can place files outside that folder, or make a database look present when it is not. The import should read only the three databases, each as a regular file, and refuse any other archive with a named error. The window and the command-line import should both report which groups the archive actually held.

Right now handlImportSetting calls makeSettingFolder and then extractSettingArchive, keeping only whether the result is zero. Afterwards it checks each ticked group with QFileInfo::exists on settingDbPath. So a file that was already there, or a link standing at that path, passes for an imported database. I am moving the reading into extractSettingArchive itself. It removes whatever stands at ./tmp/Setting without following it, reads into a fresh folder that takes its place only once the whole archive was read, and returns the group mask. The window then tests each step against that returned mask instead of the filesystem. Since the extractor makes the folder itself, the separate makeSettingFolder call and its "Creat Setting path failed!" box go away here and in runImport.

Tests need to pin down a few cases. A refused archive shows the "Cannot use the settings archive" box and leaves no ./tmp/Setting. A ticked group missing from the archive shows its step.missing message. A default-settings database whose bookmark table is empty now imports successfully with an empty list. That last case is a reader change made alongside this one, and the existing test expectation has to flip to success.